The program only uses the van der Waals equation. Users want to choose Redlich-Kwong, Soave-Redlich-Kwong or Peng-Robinson with --eos, and to give their own fluid's acentric factor with --omega. Misuse should get clear messages, for example srk or pr without an omega, an unknown key, or asking for tables.

The Messages struct covers only the van der Waals paths: needs_fluid, needs_substance, at_both, and range messages such as temperature_range(temperature, fluid) and pressure_range(pressure, fluid, lowest). The new --eos path in act and equation_query, and the matching checks in the Python binding, need their own usage texts. These cover an unknown key, srk or pr without an acentric factor, a non-vdw equation without a fluid or asked for the tables, --omega in the wrong place, and --omega outside -1 to 2. Both front ends share these Messages, so their wording stays the same.

The cubic equations' searches reach down to lowest_cubic_tr times Tc, not van der Waals' floor. I overload temperature_range with a lowest_t argument, as pressure_range already takes its lowest. Adding a parameter to the existing function would touch every vdw caller. Tests should check each message's text for each case, in both the console and the binding. They should also check that the overload's stated range uses lowest_t.